Several test fixtures built on ErpTemporario each repeat the same boilerplate: a session member that is opened on the temporary folder in SetUp and closed in TearDown. The query test fixture should drop its own copy and reuse one shared "ERP with open session" setup, so session lifetime is defined in a single place.

Today the Consulta fixture derives from ErpTemporario, holds its own TSessaoErp sessao, calls sessao.abre(m_pasta) after the base SetUp and sessao.fecha() before the base TearDown. The Cursor fixture does exactly the same, so the order of opening and closing can drift between copies. A shared ErpComSessao fixture is being introduced next to ErpTemporario with that same SetUp/TearDown pair and a protected sessao member. I switch Consulta to derive from it and delete the overrides and the member. The helper executa keeps using sessao through the base class, so its body stays as it is.

I prefer a fixture base over a helper function or an RAII member in each test class because gtest's SetUp/TearDown already give the ordering I need: open after the folder exists, close before it is removed. The tests themselves should still pass unchanged. That shows the session opens and closes around each test as it did before.